The dispatcher tests are split into many small cases: the fixed queries, canDo, the program number, resume asking for MIDI, and the editor rectangle. Each one builds its own effect fixture and repeats near-identical expectations line by line. Several other test files are being tightened the same way, and this file should follow. I want the same behaviour checked with less repetition and fewer fixture constructions, so the suite stays quick to read and to run. No check may be dropped, and no check may get weaker.

Today each dispatcher behaviour gets its own TEST with its own EffectFixture. AnswersTheFixedQueries checks the effect record and a long list of opcodes that must return 0. CanDoOnlyMidiInput accepts only the exact "receiveVstMidiEvent" and rejects "receiveVstEvents", the capitalised form and a null pointer. OnlyProgramZeroExists sets programs 1 and -1 and expects effGetProgram to stay 0. ResumeAsksForMidi checks that effMainsChanged with 1 asks the host for audioMasterWantMidi and that suspend does not. EditorRectangleIsTheWindowSize expects a rect of 0, 0, 512, 1024 and a 0 return for a null pointer.

None of these needs a fresh effect. So I plan to fold them into one test, which I'll rename to say it covers canDo, programs, MIDI and the rect. Within it I'll turn the repeated expectations into small loops or single comparisons. The rejected canDo strings become one loop over the three inputs. The null entry needs a cast to char* so the braced list deduces one element type. The two program values become a loop that sets each and reads back 0. The four rect fields become a comparison of two int vectors. That needs an include for vector, and extra parentheses around each vector so the commas don't split the macro arguments.

I could go table-driven, as I'm doing with the display and script-list cases elsewhere. Here the checks are too varied for one row shape, so plain sequential blocks in one fixture read better.

Sharing one fixture brings edge cases:
- Order now matters. The resume check uses EXPECT_GE on the wantMidi count. The fixed-query dispatches, the canDo calls and the program changes all run earlier on the same host recorder, and any audioMasterWantMidi they record would let that check pass without the resume doing anything. So I'll clear the host before effMainsChanged(1), as well as before the suspend, so each count reflects only its own call.
- The program loop runs after the fixed queries, and the opcode list (9, 16, 17 and the rest) is dispatched with a text buffer first. That should not move the program away from 0, but it is now part of the path. If a later expectation fails, I'll check whether an earlier dispatch changed state.
- The rect's ASSERT_NE is a fatal check, so I'll keep the rect block last so it can't hide anything after it.
- Rect fields are probably narrow integers. Widening them into vector<int> is fine and keeps the printed values readable on failure.

Nothing outside this file has to change, apart from the parallel tidy-ups in the other test files. The merged test must still pin down:
- the exact canDo string, with case sensitivity and the null answer;
- that only program zero exists for both out-of-range values;
- that resume requests MIDI and suspend does not;
- the 0, 0, 512, 1024 window rect, with 0 returned for a null output pointer;
- the full list of zero-returning opcodes, unchanged.